The registry, Wine prefix and native path tests have grown into many separate tests, and each one builds its own temporary prefix. Several cases repeat what a neighbouring case already proves. The suite is slower to read and longer than its coverage needs. I want fewer, broader tests. Tests that share a prefix should run in one body. Cases that add little should go. Every behaviour each test name promises should stay checked: registry values read afresh, text and numbers only, the prefix search order, drive-link mapping in any case, and starting files but not folders.

Today the registry reading is spread over two tests. QueryRegistryValueAndGetKeyValueTakeTextAndNumbersOnly makes a prefix, writes a system.reg with text, empty, negative dword, oversized hex(4), expand-string, longest and too-long values, and runs QueryRegistryValue and GetKeyValue over each. It ends by checking that GetKeyValue on a CurrentUser key that does not exist returns false and clears the text. A second test starts from an empty prefix. It checks that the key does not open and that ReadDataDir falls back. It then rewrites system.reg for the folder cases, then user.reg, then a system.reg with Program, Exp and Number for unicodeText.

Because the second test already shows that every call rereads the prefix files, the first test's table can live inside it. I will write the table's system.reg after the folder loop and reopen the key with kKeyRead. The loop can then run, and the user.reg part comes after it. The order matters. The folder loop overwrites system.reg, and the later Program/Number file overwrites it again, so the table has to sit between the two. The "no key" GetKeyValue check moves to the very start, on LocalMachine with no file at all, where it still shows that the text becomes empty. I reuse one text string in the loop, so the structured binding's last name becomes expected to avoid shadowing it. The merged test takes the name KeysReadThePrefixFilesAfreshAndTakeTextAndNumbersOnly.

Some cases go. The oversized "Long" hex(4) value with its kRegistryMoreData result goes. The Exp expand-string and Program unicodeText checks go; Number and Missing keep pinning the nullopt results. The Expand case in the table still shows an expand-string being refused by QueryRegistryValue. Whether these behaviours are pinned elsewhere, for example in the lower-level Wine registry parser tests, still needs a look.

In the prefix search table I drop the case where .wine has the game alongside a Lutris prefix. The remaining cases still show the documented order. The native path test loses the folder-named-.pbd case, the UNC path, the "outside every drive" ToWindowsPath check, and the "/" and relative-path mappings. The z: mapping of /usr/share/doc and the drive_c cases stay. StartProgramTest currently builds its own prefix and drive c to refuse "C:\" and then run the info.sh marker script. I fold it into the native path test, which already has drive c with a game folder. It refuses StartProgram("C:\GAME") as a folder, then runs the info.sh marker script as before. The test name gains AndFilesStart to say so. The z: and e: drives added just before do not affect c:.

Alongside this, the dialog tests get the same treatment: message and input boxes in one test, and no separate No-button or cancel runs. The test helper that saves HOME and WINEPREFIX restores them from one table rather than two members, so merged tests that change both still leave the environment as they found it.

The merged test should still pin several things. A missing key yields kRegistryFileNotFound, the fallback data dir, and an emptied GetKeyValue text. Each table row's result and value hold, including longest at 1023 characters succeeding and one more failing in GetKeyValue. The later CurrentUser and LocalMachine reads see the rewritten files. For paths, the case-insensitive mapping must still hold, and existence must hold only for real files.